The main window's folder tree stays at its first height when the window grows: all the extra room goes to the list, and no bar lets the user move the boundary. A long folder name is cut off instead of scrolling sideways. Folders appear in plain sort order, so "set 10" comes before "set 2", which differs from the list's natural, case-ignoring order. While the tree loads, it keeps jumping back to the open folder even after the user has scrolled away. Wanted: the tree and the list both grow with the window, with a draggable divider between them, and folders in the list's order.

Right now `Dir1` sits directly on `folderModel_`, a QFileSystemModel, so folders come out in the model's own order. The tree has an `Ignored` vertical size policy and a minimum height of `Px(900)`. The central layout adds `top` with stretch 0 and `rtxList` with stretch 1. So every pixel the window gains goes to the list, and the old test even checked that the tree height did not change. The header stretches its last section, and with only column 0 visible, a name longer than the tree is clipped instead of scrolling. The handler for `directoryLoaded` calls `scrollTo` on the current index every time a folder finishes loading, whatever the user is doing.

For the order, I want the tree to sort the way the list does, so I'll put a sort proxy between the model and the view. It gets the same `TextCollator` the engine uses, which means the window now has to keep `collator_` as a member. The proxy lives with the folder tree code as `FolderSortModel` and sorts column 0 ascending. Because the view now works in proxy indexes, every place that crosses between the two models has to map. `ShowFolder` maps both the volume root and the folder with `mapFromSource`, and `FolderChosen` maps back with `mapToSource` before asking `folderModel_` for the path. A hidden folder maps to an invalid index, and the existing invalid-index branch in `ShowFolder` still covers that.

For following the open folder, the rows now move when the proxy reorders, not when the source reports `directoryLoaded`. So I'll listen to the proxy's `rowsInserted` and `layoutChanged`, and that should also bring the open folder into sight at once. To stop fighting the user, a `followOpenFolder_` flag is set in `ShowFolder` and cleared by the vertical scroll bar's `actionTriggered`. That signal fires for user actions on the bar, not for the programmatic `scrollTo`, so our own scrolling should not switch the follow off. Wheel scrolling probably reaches the bar as an action too, but that needs checking.

For the layout, I'm choosing a vertical QSplitter (`splList`) over changing stretch factors. Stretch alone would let both areas grow but would give the user nothing to drag. The settings move into their own widget, with `top`'s margins zeroed since the outer layout already has them, and that widget plus `rtxList` go into the splitter. `setChildrenCollapsible(false)` keeps either side from being dragged to nothing. The stretch factors of 2160 and 3375 keep the proportions of the window's first layout. The first sizes come from the settings widget's `sizeHint` height and `Px(3375)`, which avoids a jump on first show. The `Ignored` size policy has to go so the tree actually takes its share. A stretch at the end of `includeLayout` keeps the checkboxes packed when the row widens. For the sideways scroll, I'll turn off `stretchLastSection` and set column 0 to `ResizeToContents`.

The header needs `QSplitter` declared and the new pointer as a member, and the test includes QSplitter to reach the handle.

Tests should pin down several things. After a resize, both `Dir1` and `rtxList` get taller by a clear margin, and the list takes the full extra width. Dragging `splList->handle(1)` 50 pixels moves exactly 50 pixels from the list to the tree. The tree's bottom stays above the list's top, now compared in window coordinates, since the two widgets no longer share a parent. In the real-folder test, folders such as "set 10", "set 2", "Set 1", "zebra" and "Äpfel" should appear in natural, case-ignoring order. The open folder must intersect the viewport right away. Since `Dir1->model()` is no longer a QFileSystemModel, the test has to read paths through the generic model.